When a list field is longer than the character limit, LettoreElenco::analizza cuts it at a fixed count of UTF-16 units. If that cut lands inside a surrogate pair, the stored field ends in a lone high surrogate, half a character. Long fields should be shortened only at whole characters.

Today each field is taken as a slice of the decoded text, from inizio with length qMin(fine - inizio, massimoCaratteri). The limit counts QChar units, not code points. So a character outside the BMP that straddles the boundary leaves its high surrogate inside the kept text and its low surrogate outside. That produces an invalid string, which can probably show up oddly in the exercise windows or trip the fuzz checks that are driven by arbitrary list bytes.

The fix is to compute the kept length first. If the field really was cut and the first unit left out is a low surrogate, I back off by one. I check the unit just after the cut rather than the last one kept, and only when the field was cut, so an untruncated field is never touched. Text that was malformed before the cut is not checked for, so a lone low surrogate just after the cut also makes it back off by one. The result can be one unit under the limit, which is fine. A test should cut a field whose character at the limit is a pair, and expect the field to end before it.